Rendering a picture gives no say over the light. Once the engine can save a simulation in natural light and bring that light back on load, a render of such a simulation silently comes out in natural light, while a render from clicks alone or from a standard simulation can never be natural. Users want a `--shading standard|natural` option on the render command that decides the light of the picture whatever the simulation was saved with. Any other value should be refused up front, and a room that cannot take the light should fail with a clear message.

Today `renderPicture` opens the session and, for `--preset` or `--simulation`, calls `loadSimulation`. That function sends "simu load init" or "simu load", parses the reply and reads only its room attribute. The load reply can now carry `shading="natural"`, and the engine switches itself to natural light when it reads that from the file. The renderer ignores this, so the picture's light is whatever the file held, and nothing lets the user choose.

I will let `loadSimulation` report through an out parameter whether the reply said natural. After the load, `renderPicture` compares that with `options.shading` and sends "simu shading" with the option's value only when the two differ. I prefer this to always sending the command. A standard render of a standard simulation, or of bare clicks, then costs no extra round trip and does not depend on the shading command at all, which keeps the common path as it is now. When nothing is loaded, the light counts as standard, so only a natural request sends a word. I accept a reply starting with "<render" or "<shading", since I am not sure which of the two the engine returns. Anything else is reported on stderr as the room not renderable in that light, and the render returns 1.

`checkRenderOptions` rejects values other than "standard" or "natural". The option parsing still needs a look: it has to default `shading` to "standard", or every existing call would now fail validation. Tests should pin down several cases. A natural-saved simulation rendered without the option sends the shading command and comes out standard. A standard simulation with no option sends nothing extra. `--shading natural` with clicks alone switches the light. A bad value is refused with its message. A rejected shading reply ends with exit code 1.